The ShellOpener test is meant to wait up to about a minute for the desktop opener to report an outcome. In practice it can give up far sooner and fail spuriously when the opener is slow. The wait should really last its intended budget, so the test only fails when the opener truly never ends.

The waitFor lambda loops up to 6000 times and calls QCoreApplication::processEvents with a 10 ms maximum time each round. I am counting on that to add up to about a minute. But processEvents returns as soon as nothing is pending; it does not block for the 10 ms. While the opener's process is still running there is usually nothing to deliver, so the 6000 rounds can run through almost at once. The test then sees no outcome and fails.

I will keep the round count and call processEvents with no time limit. After each round, if there is still no outcome, I sleep 10 ms with QThread::msleep, which needs the QThread include. That makes the total wait at least about a minute, and the test still returns as soon as the outcome is set. Skipping the sleep once the outcome has arrived avoids a needless delay on the last round. A comment should record why the sleep is there, so nobody removes it later.